The tool refuses a draft (draft_content.json) that the editor saves while it is being read, but it notices the save only through the file's times. On a drive whose times are coarse or set late, such as an exFAT USB stick mounted with exfat-fuse (whole-second modification times, no change time), a draft rewritten within the same second passes unnoticed. The subtitles and transcript can then be built from half of one version and half of another. Such a save should be refused on these drives too, with the same "changed while it was read" error, and the test should prove it on a real exFAT mount.

Today the read remembers the draft's file_stamp (which file it is, its size, its times) when the first reader opens it. Before writing, it compares that stamp against the open file and against whatever now stands at the draft's name. The test ADraftSavedWhileItIsReadIsRefused covers five kinds of save on a local folder: in place with the same length, in place with the mtime put back, replaced by rename, a link replaced by a folder, and cut in a character. On ext4 the change time still moves when the mtime is put back, so the stamp catches every case. On exFAT through FUSE there is nothing finer than a second and no ctime, so a same-length rewrite looks identical.

The fix that fits the code is to ask the open file whether its file system's times can be trusted, through a times_tell() on input_file. It answers from fstatfs magic numbers on Linux, and from the volume name and a remote-share check on Windows. Where the times cannot be trusted, everything the first reader returns goes into a digest. Once the document is parsed, the draft is read again in full and compared. I keep the stamp comparison in every case because it is cheap and catches replacement. I don't hash everywhere, because a second full read of a large draft on a fast local disk is wasted work when the times already tell. The reader setup moves into a draft_source class so that the first reader, later readers opened for a message, and the final whole check share one state. A second read done for a message still checks only the times.

The test has to exercise the new path on a real drive, not a mock. I add an exfat_drive fixture: an image file sized to 64 MiB, formatted with mkfs.exfat, attached with losetup, and mounted with mount.exfat-fuse. Its destructor unmounts and detaches. It needs root and those tools. When it can't be set up, the test records a failure with the reason instead of skipping silently, so a CI host missing exfat-fuse does not pass unnoticed. names_in moves above the fixture so the test can list the files in a case directory on either drive.

Timing is the subtle part. On exFAT the bytes read before the hold must already differ from what a re-read would give. So I build big drafts whose caption starts with the version marker, has a 1<<17 filler in between (the size of the reads, as I understand it), and ends with the marker again. I hold at the draft's second read rather than its first. Read straight through, that draft would be half of each version. A draft_read helper finds the nth read of draft_content.json under strace and returns its number counted from 1. ext4 keeps the small drafts and the hold at the first read. Both pairs must keep equal JSON lengths so that the in-place rewrite stays same-length.

The loop then runs over both file systems, with one case directory per kind of save. exFAT skips the link case because the drive cannot hold symlinks. Each case still expects exit status 1, the old transcript and srt untouched, no stray files, and the exact "changed while it was read" message. The mtime-put-back assertions stay as they are. On exFAT they still hold because the times are whole seconds and the size is unchanged.

Still to check: whether overlayfs is trustworthy over every lower layer, and whether the digest covers exactly the bytes the parser consumed when the draft grows past its first end.